Counting legal moves at the last ply is slow on typical x86-64 builds. The baseline instruction set has no hardware popcount, so every count is emulated. We want the counting to use POPCNT or newer instructions on CPUs that have them. One shipped library must still run on every x86-64 CPU, with no separate builds or user configuration.

legal_move_count builds LegalTargets from the position and the king safety. It then counts whole target sets instead of building a move list, so popcount dominates its work. When the library is compiled for plain x86-64, the compiler has no POPCNT instruction and emulates each popcount in a dozen or so instructions. Raising the build target globally would break older CPUs. Runtime dispatch by hand would mean duplicating code and writing CPU checks. GCC's target_clones does this through GNU indirect functions, resolved when the library loads. I add a clone for arch=x86-64-v3, one for popcnt, and a default. Adding flatten matters because it inlines the helpers, such as pawn_push_and_capture_count and pawn_move_count, into each clone. Otherwise the helpers would stay baseline builds and still emulate popcount.

The guard has to be narrow. The macro should only apply on x86-64 with glibc and a GNU-compatible compiler, since ifunc needs the loader's support. It should also be off when __POPCNT__ is already defined, because then cloning buys nothing. Everywhere else the macro expands to nothing. A test should check that counts still equal the generated move list length across a perft suite. Ideally it would run on each clone path, which probably needs hosts or emulation with differing CPU features.